When the rotator starts and cannot read its configuration, it reports that on standard error, because it does not yet know where its audit file is. If the configuration then loads before any log line arrives, nothing was dropped. Even so, the rotator seems to write a "Write Resumed" entry to the audit file once it starts writing. That entry suggests a gap in the log that never happened. It should only appear when lines were actually lost.

As I read it, the rotator keeps reading stdin while its configuration is missing and keeps retrying the load, about once a second judging by the waits the existing tests use. Once writes succeed again, it probably reports the recovery as "Write Resumed" in the audit file. The problem is what it treats as a failure worth resuming from. The start-up configuration failure seems to count, even though no line came in while it lasted. I want the resume message tied to lines actually dropped, or to a failure the audit file already recorded, and not just to "there was a failure at some point". Clearing the flag when the configuration loads would be wrong, because a configuration that loads after lines were already dropped still has to say "Write Resumed". I will check where the implementation sets that state.

The test should pin down the quiet case. I rename krv.cfg away and start the rotator. I wait until its path shows up in stderr, rename the file back, and wait past the next retry. Then I write "first", wait more than a second, and write "second". After closing stdin I expect exit code 1, both lines logged in order, the path still reported on stderr, and zero "Write Resumed" in the audit file. The existing test that reads on without its configuration should keep covering the case where lines were dropped.